Comparing a text value against a large whole-number field gives wrong answers. Above 2^53, two distinct whole numbers such as "9007199254740993" and 2^53 compare as equal. This breaks filters and key lookups on big-integer fields. Such comparisons should be exact, in both argument orders.

In CompareFieldValues, a text value that is not a boolean string gets parsed with TryStrToFloat. It is then compared through CompareNumbers as a double. Doubles cannot hold every integer past 2^53, so a text like "9007199254740993" rounds to the same double as the integer 2^53 and compares equal. That is wrong for large-integer fields used in filters or key constants.

I will add a branch ahead of the float path. When Other.IsInteger() holds and the text parses with TryStrToInt64, I compare the two int64 values directly. Texts with fractions, such as "1.5", fail the int64 parse and still take the float route, which is fine for them. Texts too large for int64 probably fail that parse too and fall through to the float path. The branch should also cover INT64_MIN written as text. A test should pin the values on either side of 2^53, equality at the edge, INT64_MIN, and fractional texts against 1, all checked in both argument orders so the swapped call gives the negated result.